When a message shows a Windows-1250 text that contains even one byte the code page does not define, every non-ASCII byte is printed as a hex escape, so Czech letters become unreadable. Only the undefined bytes should be escaped, and Windows-1250 handling should be consistent across the program.

Today ShownText calls Cp1250ToUtf8 and returns the UTF-8 text if the conversion succeeds. If it fails, it walks the raw bytes and writes every byte of 0x80 or above as "\xNN", whether or not the code page defines it. So a comment with one stray 0x81 loses all its accented letters. Printing goes through separate helpers, zCp1250 and doCp1250 from Kodovani.h, so the program has two conversions with their own rules about bytes the code page does not define.

I would rather give the converter an explicit choice for undefined bytes than patch the local fallback in ShownText. It will offer Refuse, Escape and KeepEveryByte. ShownText then becomes a single call with Escape. Every other caller has to state its choice. The key export, row checking and list writing and reading pass Refuse and keep their error paths. The printing code and its test stop using Kodovani.h and switch to KeepEveryByte or Utf8ToCp1250.

Escape should keep the current uppercase two-digit "\xNN" form, and ASCII should pass through unchanged. A test should mix Czech text with 0x81 and expect the letters as UTF-8 and "\x81" unchanged. It should also check that all five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) are still refused under Refuse. The old round-trip test is dropped from the key-list tests, so that coverage probably needs a home beside the converter.